Paths built from the setup script, the media or the install log are cut silently when they run past MAX_PATH. Joining a folder and a name, or loading a formatted path string such as the script or examples path, just truncates. A cut path then names some other file or folder, and setup goes on working against the wrong place without saying so. Such a path should instead be a plain failure: the file-name-too-long error in the status, with the whole path in the message, and an empty buffer so nothing can use a partial path.

Today the formatting helpers in this file only produce text. For paths, callers rely on JoinPath, which is documented to cut to MAX_PATH - 1 characters, and on LoadFormattedText into a MAX_PATH buffer, as GetInstallLogPath does with IDS_SCRIPT_PATH and PrepareUpdate does with IDS_EXAMPLES_PATH. Neither reports that it cut anything. A truncated script or examples path is still a valid-looking path, so the failure shows up later, if at all, as the wrong file being read or a folder being judged missing.

I want two checked variants here, next to the text helpers they build on. JoinPathParts takes a NULL-terminated list of parts. LoadFormattedPath takes a string id and format arguments. Each builds the full result in a 1024-byte scratch buffer first and only copies it out when it fits the caller's size. I could have changed JoinPath or LoadFormattedText themselves, but plenty of callers want the cutting behaviour for display text and messages. A separate entry point keeps that, and lets path callers opt in. The file-ops JoinPathWhole then becomes a thin wrapper that picks the separator and calls JoinPathParts with MAX_PATH.

The overflow tests need care. In JoinPathParts, AppendAtCursor probably stops when the scratch buffer is full. So besides the written length reaching size, I also refuse when left is down to 1, because I cannot tell a text that exactly filled 1024 bytes from one that was cut. LoadFormattedPath does the same with its length >= sizeof whole - 1 check. Both functions return FALSE with an empty buffer when the status already carries a code, so a chain of calls stops at the first failure. LoadFormattedPath also returns FALSE when the load itself fails. The shared refusal helper empties the buffer when size is non-zero. It then sets ERROR_FILENAME_EXCED_RANGE with IDS_PLAIN_TEXT and the whole path, which the status text keeps only as far as it can hold. That needs resources/resource.h included here.

GetModuleFolder and RunAndWait are process and module helpers rather than formatting, and I take them out of this file. Their callers still need a look so they keep finding them. The two LoadFormattedText call sites for the script and examples paths switch to LoadFormattedPath, and the file-ops header documents JoinPathWhole as the never-cut form for script, media and log paths. The other places that join such paths still need a look to decide which ones move over.

Tests should pin down the boundary. A join whose result is MAX_PATH - 1 characters succeeds and matches. One character more fails with ERROR_FILENAME_EXCED_RANGE, an empty buffer and the path in the status text. A status already set short-circuits both functions and leaves the buffer empty. The separator rule in JoinPathWhole covers a folder with and without a trailing backslash and an empty folder. Finally, LoadFormattedPath with IDS_SCRIPT_PATH and a long install folder must be refused rather than truncated.